The shop report dialog only asks for two dates and a button. Today it takes the main window's whole frame when it opens, and its date fields stretch across that full width, so it looks like a huge empty window. It should open as a small dialog at its own size, remembering only where it was placed, and its fields should not stretch.

Today formShow restores the placement with WindowModeName and formClose saves with it. That mode ties TShopReportForm to the main window's frame, which suits list windows but not this form. The form layout wraps all rows, and with the default growth policy each QLineEdit widens to the window's width. Together, the dialog opens large and its two date fields and button look lost in it. I want the "OnlyPos" mode in both the restore and save calls, so that only the position is kept and the size comes from the contents. The two calls have to match, or the saved entry and the restored one will differ. I also set FieldsStayAtSizeHint so the fields keep their natural width even if the window is resized.

Edge cases: on a first run there is no stored Left/Top yet. Placement reading now probably notes whether a position exists, so the restore step needs a look to confirm it falls back to a default position in that case. A test should open the form and check that it is not wider than its size hint, that the date fields are not stretched, and that only the position comes back after a close and reopen.